Browsing patches means selecting one in a list and then writing it to the processor's temporary area by hand, which is slow when trying out many sounds. The goal is an Audition switch in the MIDI menu. Once it is on, the patch selected in the active patch window or the collection window is sent to the temporary area on its own. A foot switch should step the selection up or down. Turning Audition on should ask for the usual temporary-write confirmation. The status bar should show what the temporary area holds. Background auditions should never block other transfers.

Today CApp treats any running job as a transfer under way. TransferUnderWay returns jobs_.IsRunning(), and IsIdle is built on it, so commands gated on idleness wait for anything at all. ForgetDeviceSlots only clears the Main window's slot knowledge. Commands are routed through RouteAppCommand and then RouteCollectionCommand, and nothing else follows.

I want auditions to run as background work that gives way to everything else. So TransferUnderWay has to ask for foreground jobs only (jobs_.IsForegroundRunning()). Otherwise, leaving Audition on would grey out reads and writes. ForgetDeviceSlots must also forget the temporary area held in services_, because a reconnect or device change makes its contents stale. Rather than have each view wire itself up, I'll give CApp a small interface, IAuditionList, which CParamView and CCollectionView implement. CApp then holds ToggleAudition, StepAudition and ActiveAuditionList. These sit in their own source file, and a RouteAuditionCommand is chained after the collection router for ID_MIDI_AUDITION. PrepareAudition runs once the frame exists. It creates the status-bar field and makes Audition follow the active window.

Edge cases: if the user declines the confirmation, Audition stays off. The state is persisted in "Option"/"Audition". A multi-row selection sends nothing. A quick run of selections should send only the last one, although the first may go out before being cut short. Other transfers go first, and a failed send is reported once without turning Audition off. The test should pin these points down on the virtual processor. It should check the command's checked state, the temporary patch's name, the number of temporary writes begun, and the status field text, which takes the form "Temporary: name (title)".